INI files saved by old DOS editors often end with a Ctrl-Z byte, the end-of-file mark at which a text-mode read used to stop. The parser probably rejects such files today with an "invalid entry found in ini file!" error, even though everything before the mark is fine. A Ctrl-Z followed only by blanks, newlines or more Ctrl-Z bytes should end the file quietly. A Ctrl-Z followed by anything else must still fail, naming the whole offending line, so that text after an old end mark is never silently dropped. Very large files must behave the same way.

The parser reads the text in blocks and checks each line. Nothing in it treats Ctrl-Z specially, so the byte probably ends up in an entry and that line fails as an invalid entry. Old DOS-era files carry this mark, and users should not have to strip it by hand. The parser side gets a kendmark constant and a test for whether a line holds it, alongside the existing NUL check. My part here is the test file that pins the rule down.

I do not want to drop Ctrl-Z wherever it appears, and I do not want to treat it as a line end. Either choice would hide real content that follows it. The rule is that a mark may end the file only when everything after it is blanks or more marks. So "a=1\x1a\x1a\r\n \x1a\t\n" should still give entry a = 1, and a file holding just "\x1a" should give an empty trace. But "a=x\x1ay" has real text after the mark and fails on its whole line. The same goes for "\x1a[t]" on a line of its own, and for a comment "; old end\x1a" that has "b=2" after it. In each failing case the trace should show the section opened and closed with no entry for the bad line.

Block boundaries are the tricky edge. The mark and the blanks after it may sit in blocks of their own, far from the last entry. So I build a file just past 3 MiB of entries, end it with "last=1\n\x1a\n", and add another 3 MiB of newlines. The trace must end with entry last = 1 and end, with no failure.

The fixture needs a change as well. It compares captured stderr with "****ASSERTION****: " plus what() and a newline. On Windows that capture is read in text mode, which stops at a Ctrl-Z. The comparison would then break for reasons that have nothing to do with the parser. I skip it when the failure text holds a Ctrl-Z, the same way it is already skipped when stderr holds a NUL.